Matching LTM paths is slower than it should be, especially for short paths. Classifying each path character decodes UTF-8 even for plain ASCII bytes, and building the result record costs more than the match itself. Make `match_ltm_path` faster without changing its results.

Today `path_char_at` decodes a UTF-8 code point at every position with `detail::decode_utf8` and then asks `is_path_char`, even when the byte is plain ASCII, whose answer is fixed. I add a 256-entry lookup, `kPathByte`, indexed by the byte. An entry of 1 means "is a path character", 0 means "is not", and 2 means "needs the full decode". Single bytes get a direct answer, and only lead bytes of multibyte sequences take the slow path. The table has to agree exactly with `is_path_char` for every byte it marks 0 or 1. Continuation and lead bytes must all be 2. A test should compare the table against `is_path_char` for every byte that decodes as a single code point.

Second, `match_ltm_path` builds a local `LtmPathCaptures` and returns it, which wraps it into the optional by moving a record full of optionals. I construct the optional in place with `std::in_place`, fill it through a reference, and return it by name, so nothing is copied. The early `std::nullopt` return stays ahead of it. Existing match tests should pin down that the captures are unchanged.